Startup is slow because the first text drawn loads the system's font database and the fallback lists for the screens' face on the drawing thread. Font setup should happen ahead of time, off the drawing thread, so the first frame does not wait for it.

Today registerFonts only registers the Public Sans faces, skipping any missing file. The costly step comes later. The first text that a thread lays out reads the system's fonts into the font database and builds the fallback lists for the screens' face. That state is shared by every thread, so it is enough to pay for it once, anywhere. The startup benchmark has tracked a separate "phase_fonts" step in the entry. My plan is to add prepareFonts. It calls registerFonts and then measures the height of a QFontMetricsF built from Theme::font at regular weight and size 13. That forces the database and fallback lists to load, so it can run on a worker at start and overlap with model loading. Measuring a line is cheap and uses the same face the screens use, which is why I prefer it to querying the font database in some other way.

Other places have to follow. The test fixture that registered fonts once per process through a static bool loses that; I still need to check what it relies on now, probably the entry's worker or an explicit call. The benchmark drops "phase_fonts", and the entry has to start the worker. Registering from a worker while the engine may already be asking for a face needs a look for ordering. A test should pin down that the faces are registered before the first screen resolves Theme::font.